The screen capture's read-back is all one piece. Reading the rectangle from the current frame buffer and turning GL's bottom-up rows into top-down rows happens inside the same body that builds the image, resolves the output path, sets the capturing flag and queues the save on the task pool. So the pixel step can't be used or checked by itself: asserting that the rows come out upright means running a whole capture with file output and async completion. I want the main-thread pixel read available on its own, with the capture behaving exactly as it does now.

Today onCaptureScreenArea computes the stride as w times 4 and the byte count as stride times h. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a rows buffer only when the byte count is non-zero. It then copies each row r into position h - 1 - r of a second buffer, so the top row comes first. Image::initWithRawData gets that buffer and the byte count. The read and flip are the only GL work in the function. Everything after them is image and file handling, and that part is what makes the function hard to exercise in isolation.

I'll move the read and flip into a free function, declared in the header beside the other capture pieces and documented as the main-thread part. It takes x, y, w and h and fills a caller-provided vector with w times h RGBA pixels, top row first. I'll use an output vector pointer instead of returning a fresh buffer so the caller owns the storage and the signature matches how the result is consumed. The function resizes the vector itself, so the caller can pass an empty one. onCaptureScreenArea then calls it and passes upright.size() to initWithRawData in place of the old local byte count. Those two values are equal, so the image is unchanged. The GL read still happens before the Image allocation, so the failure path that clears g_capturing keeps the same order. The header needs vector included, and the documented contract is that w and h are at least 0.

A test should pin down the orientation. After clearing or drawing a known pattern where the bottom row differs from the top, the first stride bytes of the output must be the top row. The output size must be exactly w times h times 4. A zero-area request must leave an empty vector and never call glReadPixels. The end-to-end capture path should still write the same file as before.